Several settings windows each guard their save by hand. They set a flag while storing and override closeEvent so the title bar's close box does nothing while the save runs. The same guard is copied in every form and is easy to get wrong in a new one. Each window should keep the same behaviour without carrying its own copy of the guard.

Today frmConfigAppIngresos keeps a plain bool grabando_. cmdGrabar_Click returns early if the flag is set, then sets it with a QScopedValueRollback around grabar(). cmdCancelar_Click hides only when no save is under way. A closeEvent override ignores the close while grabando_ is set and otherwise forwards to QDialog::closeEvent, wrapped to swallow ui::ProgramEnded. The accounting year form, the payment-methods form, the key/settings form and the cash box form repeat this pattern with aceptando_, creando_ and guardando_. I want one object, ui::OwnWork, that is built from the owning widget. It offers running() and a scoped run(), and it refuses the widget's close itself while work runs. Each form can then drop its closeEvent override and its QCloseEvent forward declaration. The call sites become grabando_.running() and grabando_.run().

I am choosing a member bound to the widget over a shared base class, because these windows derive from different bases: QDialog in several, QWidget in one. generando_ stays a plain bool, since it is not a store guard. I still need to check how OwnWork intercepts close, probably through an event filter, and that ProgramEnded is still contained there. The tests should pin two things. Keys and clicks that arrive while a handler runs must not start a second handler inside the first. A close box pressed during a save must not close the window.